The UI tests reach into the extras test folder for their shared input helpers: mouse and key simulation, waiting, spinning and the Czech locale fixture. Tests for the compare sheet, shelves, history, mode switcher, action wheel and preview sheets all depend on that extras code. These helpers should live in one general UI test support location that every UI test can use, so core UI tests no longer depend on the extras area.

Right now `CompareSheetTest` builds its `press` and `drag` lambdas on `extrastest::mouse`. Other suites do the same with `extrastest::mouse`, `pressKey`, `waitFor`, `spin` and the `CzechTest` fixture, and they include "../extras/ExtrasTestSupport.h". That naming ties general widget tests to the extras module. I'm moving the helpers into a `uitest` namespace, with its header at "../main/UiTestSupport.h", and updating every caller. An alias namespace would only hide the dependency, so I'm not adding one.

In this file the only change is the namespace on the two lambdas. The event types and positions stay the same, so the split assertions (0.5 initially, 0.25 after pressing at 170) must pass unchanged. The include this file uses for the helpers probably needs the same switch, and any remaining `extrastest` references elsewhere still need a look so the build doesn't break. No new test is needed. The existing suites staying green is the check that the move kept behaviour intact.